The test helper that runs the quillmark command in a child process can only start it, feed it nothing, and wait for it to end or time out. Two things are missing. Tests cannot check how the command behaves when it is stopped part-way: they need to send one or more signals once some condition about the running child holds, in order, with each handled before the next arrives. Tests also cannot see how much memory the child used. The helper should report the child's peak memory and should be able to deliver signals to it at a chosen moment.

Right now runChild forks, closes the write ends of the out, err and exec-failure pipes, and calls collect. collect polls both streams until they close or the deadline passes, waking at least once a second. Then waitFor reaps the child with waitpid and hands the raw status to recordEnd, which fills exitStatus or signal. Nothing happens to the child while it runs, and nothing is learned about its resources. The new ChildOptions fields signalWhen and signals, and ChildResult::peakKilobytes, give the contract I need to meet.

For signals, the trigger has to be checked while collect is waiting, because that loop is the only place the parent is active while the child runs. I add signalIfDue(child, options, sent). It returns true when there is nothing left to do: the signals are already sent, or the list is empty. Otherwise it asks signalWhen with the child's pid. If that holds, it kills with each signal in order, sleeps 50 ms after each one so the child can handle it before the next, sets sent, and returns true. If the condition does not hold yet, it returns false. collect takes this as a std::function<bool()> named signalled and uses it to pick the poll timeout: 2 ms while a signal is still pending, the usual 1000 ms after that. The header promises that signalWhen is asked "every few milliseconds", and the 2 ms timeout is what keeps that promise. I could run a separate watcher thread, but the sent flag would then need synchronization. It would also race the reaping: a kill could land on a pid that waitFor has already reaped. Keeping everything on the polling thread avoids both problems. The only cost is std::thread for sleep_for.

Edge cases. If signalWhen is empty but signals is not, calling it would throw, so the header should say both are set together. The empty-signals check covers only the default case. The 50 ms sleeps count against the deadline, since collect measures time left against Clock::now. If the child closes both streams before the condition ever holds, the loop exits and the signals are never sent. Tests that rely on signals must keep the child running until the condition holds. Also, signalled is called before each poll, so at least one check happens per iteration. Since sent is true after the first delivery, later calls are cheap.

For memory, waitpid cannot return rusage, so waitFor becomes wait4 and writes status, signal and usage.ru_maxrss into the result directly. That folds recordEnd into it. ru_maxrss is in kilobytes on Linux, which matches the field name. The header notes the figure includes memory shared with the parent between fork and exec, because the child starts as a copy of the test process. Tests should compare against generous bounds, not exact values.

I also tidy up Pipe. closeRead has no callers besides the destructor, so the destructor calls closeEnd directly and closeRead goes away.

The command tests should cover this. They should send SIGINT or SIGTERM mid-render, for example once the output file appears, and check the exit status and what is left on disk. A test with two signals should check they arrive in order. Other tests should confirm peakKilobytes is nonzero and within a bound. Runs with no signals must behave as before, apart from the memory figure.